The test that long folder paths in the final message stay on one line is too lenient. It chooses its check from how the box actually came out, so a path that fits the screen but gets laid out the wrong way still passes. Each case should state whether its path fits the screen, and the test should fail when the box's behaviour doesn't match. The ordinary case should be long enough to really need a wider box.

Right now pathsAreNotBroken branches on box.wraps. When it is set, the test checks that textWidth is at least the pixel width of the whole source path. Otherwise it takes the other branch. Because the branch follows the observed result, a regression that flips the box's behaviour for a given path just moves the test to the other branch and it still passes. Neither row pins an outcome. The "a long path" row is also fairly short, so it may fit the default box width and never test the widening.

I'll add a bool column, fitsTheScreen, to pathsAreNotBroken_data. It is true for the ordinary long path and false for the path repeated eight times, which is wider than the screen. The test will QCOMPARE box.wraps against it and then branch on the expected value instead of the observed one. I'm comparing rather than inferring the expectation from the path's width against the screen geometry, because that would repeat the production logic inside the test. I'll lengthen the first path to "…/the beach - a morning with everyone" so its width needs the box to grow. It still keeps the blanks and hyphens where a naive layout would break the line. The textWidth check against QFontMetrics of the application font stays as it is for the fitting case. The wider-than-screen branch is left alone.